The platform layer's sources don't follow one layout. Some short functions are packed onto a single line with their braces, some if-statements carry their body on the same line past the usual width, a lambda argument wraps in an odd way, and access specifiers are indented differently from file to file. I'd like the string helpers, and the neighbouring message and file code, formatted to one consistent style. Nothing should change in behaviour. The goal is to make future edits produce clean, readable diffs.

In the string helpers file, several small functions are written as one-liners with the body inside braces on the same line: IsContinuation, AsciiUpper, IsAsciiDigit, Left, and the int32 overload of Str. RoundDecimalText has an if with an init-statement that assigns fracPart on the same line, which makes for a long line. The code around them already uses multi-line bodies, for example OffsetOfChar, AppendUtf8 and Right, so the file mixes two styles. The same mixing shows up in the header's inline ToDouble, in MsgBox and Beep in the message code, in the TextOutputStream destructor, and in FolderItem::Count.

The mix comes from the absence of one agreed formatter configuration. It is better to settle that rule and apply it everywhere than to fix files one by one. The rule I'm applying: function bodies are never collapsed onto the signature line, a statement that doesn't fit is broken after the if condition, a lambda passed as the last argument stays attached to the call, and access specifiers get a two-space indent. It has to be applied to this file and the neighbouring ones together, or the inconsistency just moves somewhere else. Other files in the project probably need the same pass, and I still need to check them.

Every edit here touches only whitespace and line breaks. There are no new identifiers, and expressions, conditions and return values are untouched. That includes the rounding check on fracPart[decimals] and the sort comparator that orders by filename string. So there is nothing new for a test to pin down. The existing tests for Left, Str, Format and the folder listing should pass unchanged, and a rebuild should produce identical behaviour.